The title screen can only be used with the mouse today: an entry is chosen by pointing at it and clicking. Players want to pick entries with the up and down arrows and take the highlighted one with Return or Space, the same way the other screens already answer keys.

Today the title screen is a set of free functions and click handlers such as comSTART_Click, comLOAD_Click and HighlightTitleEntry. Its wiring probably lived in a routing file that now goes away. There is nothing that owns the title screen as a whole, so there is nowhere to hold a keyboard choice. The story, riddle, gallery and ending screens each become Screen subclasses that connect their own widgets and expose panel() and key hooks. So I am making the title screen one too. It keeps the current choice, answers Up and Down, and answers Return, Enter and Space. The gallery entry is handed in as a callback, so this file does not need to know how the window opens the gallery.

The entries cycle in the order they stand on the screen. The first Down starts at the top and the first Up starts at the bottom. The highlight goes through HighlightTitleEntry, the same call the pointer uses. If the player takes an entry before choosing one, nothing happens and the state is kept as it was. After a take the choice resets. A test should pin down the wraparound, the first press from each direction, and that taking with no choice does nothing.